On the product page of the main window, the Add buttons do not open the Add Product dialog. Picking a product therefore never fills its row with the name, shrinkage, density and heat values. The shares are not spread over the chosen products, and the total of the shares is never worked out. Only a change to the first share is even listened to. I want Add to open the dialog for its row and fill that row. The shares should be divided evenly, and the total should update on every edit, turning red when it does not come to about 100.

Right now `pbAdd_Click` only records the row in `nProduct` and reveals the next row when `row < 8`. Where the dialog should open there is just a comment. `CalculateFactor`, `CalculateAverage`, `CalculateFactorSum` and `CheckFactor` all have empty bodies. In `CreateProductRows` only `m_dfnFactor[0]` is connected to `CalculateAverage`. So a user can reveal rows and type shares, but nothing fills a row, nothing spreads the shares, and nothing totals them.

The dialog needs a way back into the rows without holding a reference to the whole window. I'll give it a small `ProductRows` implementation as a private nested class that forwards to `frmMain`. The forwarded calls are `WriteProductRow`, `CalculateFactor` and `CalculateAverage`. I'll construct it on the stack together with `dlgAddProduct` and run the dialog modally with `exec()`. After that I call `Activate()`, which I expect already exists on the window; that still needs a check. The materials come from an optional `MaterialsSource` pointer that `SetMaterialsSource` can replace, with `ProgramMaterials()` as the fallback. Tests can then feed in their own table. The next row is revealed whether the dialog ended with OK or Cancel, as the existing code already does. `WriteProductRow` treats `nProduct` as 1-based. It ignores anything outside 1 to 8 and writes the name, krimp, density and warmte fields of that row.

`CalculateFactor` recounts the products with `CalculateAantalProducten` and does nothing when there are none. Otherwise it gives every filled row the share 100 divided by the count, rounded half-even to two digits. For three products each share is 33.33, so the total is 99.99 rather than 100. That is why the sum check needs a tolerance. I'll make it an inclusive band from 99.97 to 100.03, with the bounds themselves counting as adding up.

For the total, I could add doubles directly and format once at the end. I'd rather keep the running total in `m_dfnFactor_sum` as text and read it back before each addition, so every step is rounded to what the box shows. The total a user sees is then exactly what gets compared against the bounds. Each share is read by a helper that accepts either decimal mark through `ToLocalDecimal`. A share that isn't number text, or that stops being one once rewritten (for example 1,000.5 under a point locale), counts as 0. If the running total grows so large that its text no longer reads as a number, I stop adding and treat the total as out of bounds. The box is coloured red or normal through `SetFieldColour`. `CalculateAverage` then runs the sum, `CheckFactor` and `CheckProductPage`; that last one probably lives elsewhere and is worth a look.

`CheckFactor` fills every empty share with "0", hidden rows included. That `setText` fires `textChanged` and re-enters `CalculateAverage`. The nested pass fills the next empty share in turn, so the recursion goes one level deeper for each empty share and ends once none is left. Likewise, `CalculateFactor` writing each share triggers a recompute per share. That is wasteful but correct, and it is the price of connecting every share's `textChanged` so the shown sum is never stale. The header also has to gain the forward declarations, the nested class, `WriteProductRow` and the `m_materials` member.

Tests should pin down the following:
- Both ends of the band, 99.97 and 100.03, pass, while values just outside turn the total red.
- A comma-decimal share is counted.
- An unreadable share adds nothing.
- Three products give 33.33 each and a total of 99.99 that passes.
- Empty shares become "0".
- `WriteProductRow` ignores an `nProduct` outside 1 to 8.
- With a fake materials source, clicking Add fills the right row and still reveals the next one after Cancel.